Several test setups and test bodies call COM and callback functions only for their side effects and ignore what they return. In the stream callback tests, the fixture's rewind of the memory stream and the repositioning seeks before the read checks are unchecked. If one of these calls fails quietly, later assertions fail for the wrong reason or pass by accident. Every such call should have its result checked.

In StreamCallbacksTest the setup writes kData into an HGlobal stream and then calls stream->Seek to go back to the start, but it never looks at the HRESULT. The read-and-seek test also calls CQMXFileContent::StreamSeek twice without checking it: once to move to offset 12, and once to offset 5 after record_.fileSize is set to 5. The StreamRead expectations that follow (4 bytes read, then -9 with nothing read) depend on those seeks having landed where intended. If the rewind fails, the fixture starts in the wrong position. If a later seek fails, the reads test a position nobody meant to test, and the failure message points at the read instead of the seek.

In the fixture I wrap the rewind in ASSERT_EQ(..., S_OK), because nothing after it means anything if the stream isn't at its start. The two in-test seeks use EXPECT_EQ(..., 0), which matches how the same test already checks StreamSeek's successful results as 0, and lets the remaining checks still report. I'm applying the same rule in the other test files: unchecked Seek, Logoff, resetProfiles, SetColumns and getter calls get an ASSERT or an EXPECT in setups and test bodies and an EXPECT in teardown or helpers. The tested behaviour itself doesn't change. Only silent setup failures get surfaced.